The shared stacking frame drives every stack the same way. That blocks a new focus stack (P1) from running on it. The P1 stack needs to seed from the first and last images, which means having the first image in the right view at start. It needs the backup taken before the size check, a narrower shift search range, and control over how far the progress meter goes during the loop. It also needs the image's list position while stacking, and it needs to write numbers in the run log's format. Existing stacks must behave exactly as they do now.

At present the frame in StackRahmen builds its alignment from AusrichtungsEinstellungen::AusGlobalen() and nothing else. For each image it checks the size and only then calls Sichern, and it sets the progress to 100 * i / n_. At start, before the right view is zoomed and repainted, it does not put anything into that view. StackArbeit gets only Start, BildStapeln and Freigeben. It does not see the list position or the meter value, and GleitText is hidden in an anonymous namespace. The P1 seed reads the right view's bitmap in Start, and it also wants other ordering and range choices. I could copy the loop into P1, but that would fork the frame.

I'll add virtual hooks with defaults that reproduce today's behaviour. Reihenfolge returns a small struct of flags, sicherungVorGroesse and erstesBildRechts, which all default to false. Verschiebebereich returns 20 and FortschrittBis returns 100. This keeps the current stacks untouched, though I should still check that 20 matches the value AusGlobalen gives today. StackKontext gains bildIndex and fortschritt, which the frame sets before and after BildStapeln. GleitText moves out of the anonymous namespace and gets a declaration in the header. If sicherungVorGroesse is set and the size check then rejects an image, a backup has already been made for it, and that probably needs a look. Tests should pin down that default stacks keep the old order and the 100-based progress. They should also cover P1 getting the first image in the right view, an early backup, and the scaled meter.